When the control window starts an engine, the user often cannot see the engine's output or answer its prompts, and cannot tell when or how it ended. When a start fails, the message only says the engine "could not be started". It does not say where it looked, why the start failed, or that the definition was already handed over. A definition that the chosen program cannot read still goes through the save dialog and gets copied. The engine should run where its output and prompts can be seen, and failures should be explained plainly. An unreadable definition should be refused before anything is asked or copied.

Today `launch` saves the definition if it is new or not clean, and `handOver` copies it onto the hand-over file. It then calls `plat::startProgram` on `mc.installdir + program`. That is a detached start with no window and nowhere for input to come from. If the returned pid is negative, the user gets a two-sentence message blaming the engine and pointing at the `tarvesk` variable. This file also carries its own `processRunning`, with Windows handle code, a POSIX `kill(pid, 0)`, and a Linux `/proc/<pid>/stat` check so that a zombie does not count as running. That is platform detail living in control-window code.

The user-facing problems come from the detached start. It hides everything the engine writes and gives it nothing to read. It also discards why the start failed. I want the engine to run in a console window, started in `plat::currentFolder()` because that is where the hand-over file was written. I also want the start to report an error string beside the pid. For the check on a still-running earlier engine, I will call `plat::processRunning` and drop the local copy with its platform includes. The console code probably needs the same check, so a single home for it in the platform layer makes sense.

I resolve the program before starting it, with `plat::resolveProgram`. That lets me tell "not found" apart from "found but would not start". The `.exe` fallback that `startProgram` did inline moves into that resolver as well. An empty result means it was not found. The message then says the definition was already handed over, gives its full path (joined with a backslash on Windows and a slash elsewhere), and says the engine was looked for and not found. It also says the engine folder comes from `tarvesk`, or else is the control window's own folder; that last part needs checking against how `installdir` is actually set. If the path is found but the start fails, the message quotes `started.error`. On success, `mc.taskid` and `lastStarted()[key]` take the new pid exactly as before.

I considered just tightening the messages around the existing `startProgram`. That would not fix the invisible output or the missing error reason, so it is not enough.

For unreadable definitions, `launch` takes a new `refuse` callback. It is checked first, before the save dialog, so the user is never asked to save something that will be rejected. If it returns a problem string, that string is shown and `launch` returns false. An empty `std::function` means no check, so callers that have nothing to refuse keep working. Every caller of `launch` still needs updating for the extra parameter.

The copy also changes, in the platform file: it writes to a `.part` file beside the target and renames it into place. A failed copy then leaves the earlier hand-over file whole, and I note that at the call site. The existing copy-failure message stays as it is.

Tests should pin down several things. A refusal must show its text without calling `save` or touching the hand-over file. A missing engine must produce a message that names the hand-over path, says "not found", and leaves `taskid` and `lastStarted` unchanged. A failed copy must leave the earlier target intact. The console window needs tests that output appears before a line ends, that typed lines reach the program, and that the exit status is reported. A detached start must run in the given folder and return the program's own pid.